Tables or columns whose names contain "]" cannot be created or read in SQLite: names are wrapped in square brackets, and SQLite rejects such a name as an unrecognized token. Names with double quotes, spaces, semicolons and the like should also work for tables, their columns and their indexes.

A second problem shows up when moving data to DB2. Text types (TEXT, CLOB, NTEXT, nvarchar(MAX), dbclob) land as blob, and DATETIME or TIMESTAMP land as date. This loses the character semantics of the text and the time of day. Text types should become clob and date-time types should become timestamp.

Today the SQLite helper quotes identifiers with square brackets. QuoteName("a") gives "[a]", and "a]b" gives "[a]]b]" by doubling the closing bracket. That looks symmetrical with the DB2 helper, which doubles an inner double quote. But SQLite does not accept a doubled "]" inside brackets, so any name containing "]" breaks the statement. Every place that relies on the helper shares the fault: GetFullName, the dictionary's GetCountSql and GetSelectAllSql, the table reader's select, and the create-table text that TCreateDestTableCommand logs to its sink.

I could special-case names containing "]" or refuse them. The cleaner fix is to quote SQLite names the standard way: enclose in double quotes and double any inner double quote. SQLite fully supports this, and it makes the SQLite and DB2 columns of the quoting test agree. Names like "[x]" then stop being reinterpreted, and "say \"hi\"" becomes "\"say \"\"hi\"\"\"". Expectations that spell out brackets must move to double quotes: the logged create statement should contain "\"Logged\"", and reader SQL becomes "select \"name\" from \"t\"".

The table creator needs care beyond the table name. The column definitions and any unique index it builds must also go through the same quoting. An index name is probably derived from the table and column names, so it can inherit a "]" or a double quote too. I'll check every spot in the creator that composes SQL and make sure none still concatenates raw or bracketed names. The dictionary has to hand the names back unchanged, since callers compare them against what they created.

For the SQLite creator I want one test built on a hostile table name, "a]b \"c\"". It should hold an INTEGER column "x]y" and a TEXT column "say \"hi\"" marked "Yes (Unique)". The test should confirm that GetColumns reports exactly "x]y=INTEGER\r\nsay \"hi\"=TEXT\r\n". It should then show that inserting the same text value twice raises EDatabaseError, which proves the unique index really exists on that column. On the reading side, a loop over names containing "]", brackets, quotes, apostrophes, spaces, non-ASCII letters and punctuation should cover both select-all and a restricted column list.

The type map to DB2 is a separate but related correction. TEXT, CLOB, NTEXT, nvarchar(MAX) and DB2's own dbclob currently map to blob. That stores character data as binary, so the text should map to clob instead. VARBINARY(max) and BLOB remain blob, and bounded nvarchar and varbinary keep vargraphic(255) and graphic(127). DATETIME currently maps to date and drops the time of day. DATETIME, TIMESTAMP and timestamp(3) should map to timestamp, with the precision suffix ignored the way other type parameters already are, while plain DATE stays date.

Several DB2 expectations follow from the type change. The unattended creation from a SQLite column list should now read Note=clob and Stamp=timestamp. The Chinook check for DATETIME should expect timestamp. The batch session that creates Album should report Seen=timestamp. I'll also look for any converter or writer on the DB2 side that assumed blob for text columns, since it probably needs to bind clob values as strings.